The circuit-description hook that runs at the start of PESCA has a name and comment that describe it as the step following the oscillograph's time. That no longer matches what it does, because it runs first in PESCA, before the after-step rows are traced. Circuit authors should be able to tell from the hook's name when it fires. The test circuit and its assertions should then use the matching name.

In the engine, PESCA starts by calling the circuit's optional hook ANTESDEPESCA through LLAMAR. Circuits use that hook to set the carrier period and the step bound: SEGUIRPORTADORA in the sine-triangle circuits, and FFILTRO, PER_TRI and DTMAX0 in another. The comment on TCIRCUITO still says this is "the step of PESCA that follows the oscillograph's time." That misleads anyone deciding where to put per-sweep work. The hook actually runs first in PESCA, before the after-step rows, so I am renaming the member to ANTESDEFILAS and rewording the comment. I am not keeping an alias for the old name. Keeping two names for one pointer would invite circuits to set either one, and the engine only reads one. A clean rename lets the compiler find every circuit that still assigns the old member. In the same pass I am renaming the global ACTIVO to ENMARCHA, because ROTULOS also reads traxp::ACTIVO, and two ACTIVOs in one function is confusing.

This test file is one of those that needs updating. Its counter antesDePesca, its hook function and the assignment into d all move to the new name. What the test should still hold is that the hook runs once per PESCA, which means its counter equals r.PESCAS. The other counts stay unchanged: one preparation, two INICIO calls and three PROPIO calls. Nothing in behaviour should differ, so the same expectations should pass as they do now.